The pixel polyline still treats some steps as the start of a straight run even though they could be merged into a slice: a point in the same slice as the open one, or a step shorter than one slice. Those points should go through the normal per-slice merging, so the output does not carry needless vertices.

Today holdOnStraight does only two things before it starts a run. If no slice is open it calls addToNewSlice directly. Otherwise, when no straight is held, it measures the device-space step from inSlice_.last and starts holding whenever that length is positive and finite. So a point in the slice that is already open, or a tiny step of a fraction of a slice, can open a straight run. Such points get merged in their slice anyway, so holding them as a run is wasted work and probably leaves extra vertices.

I will send these cases to passOn instead. That covers a closed slice, and also no held straight with sliceOf(p.x) == slice_. I am assuming passOn does the right thing when no slice is open; that needs a look. I will also raise the start threshold from "> 0" to ">= 1.0 / PixelColumn::kSlices". The comparison is written negated, so NaN and a zero step still fall through to passOn. A step exactly one slice long still starts a run. Once a straight is held, the same-slice check is skipped, so an existing run keeps extending as before. Tests should pin down three things: a same-slice point merges, a sub-slice step merges, and a step of one slice or more still starts a run.